The program comparison misreads programs that hold data among their instructions. It decides on its own where an instruction ends and which words are data, so a word can be taken for an instruction that the disassembler would list as a DW, or the reverse. A common run of matching instructions can also reach across such data words, so a reported match covers lines that are not matching instructions. Separately, when a file is junk, its error messages quote whole lines and become unreadable. Comparison should follow the disassembler's reading, and messages should stay short.

Today `Tokens` walks the placed words and looks each one up with `NamingEntry`. It skips words that are marked data, that name no operation, or whose entry has the `Number` form. For the rest it computes the operands with `OperandsOf` and `FromField` and moves past one extra word for each constant-field or address-field operand. That word count is a second, private copy of what the disassembler already decides. The two readings can probably drift apart. When they do, the token places no longer line up with the statements a user sees in a disassembly, and a word the disassembler shows as a DW can still turn into a token.

I will let `Disassemble` decide instead. I give it a `WordReader` over the placed words: the byte address is halved to an index, and anything past the end reads as 0. I also give `Disassembled` a `data` flag, set on the path that falls back to `DataWordText`. A word is now skipped alone when its statement marks it as data or the disassembler calls it a DW. Otherwise the walk advances by `statement.words`. With the skipping and word counting taken over by the disassembler, the `Operand` struct and its `words` count are no longer needed. `OperandsOf` only has to yield kinds, so `KindOf` can call it itself. One thing I must confirm is that `Disassemble` reports data whenever `NamingEntry` is null or the entry's form is `Number`, because I dereference `NamingEntry(word)` for every non-data statement.

The second problem is the tiling. `CommonRuns` extends a run from token i to i+1 whenever the next kinds match. It does this even if a DW block sits between the two tokens on one side, so one "run" can span code the two programs do not share. Each token therefore gets an `afterData` flag, meaning that data words lie between it and the instruction before it. `Tokens` sets the flag when it skips a data word, but only if a token already exists, so data before the first instruction marks nothing. The flag clears after each pushed token. In `Side`, a sentinel `true` is appended at the end so the `i + 1` lookup is always valid. A run then continues only when neither next token has the flag set. I prefer this to inserting a separator token, because separators would change the token counts that the score divides by.

Junk files are the third issue. `CodeLineErrorText` and the assembler diagnostic in `SequenceOfProgram` quote whole source lines, which can be enormous for a binary file. A small `Quoted` helper will cut anything longer than 60 characters and add "...". I apply it to the line label and to both parts of the assembler diagnostic. The error label itself stays untouched.

Elsewhere, `ReadProgram` has to change its message shape. The assembler's error now gets the path prefixed before it is stored, while the file's own error is used as it is. The "not compared" line then prints the error without repeating the path. The header comment describing the tiling should also say that runs do not reach across data words.

Tests should pin down several things. Two programs with identical code split by a DW block must produce two runs, not one. A leading DW must not set `afterData` on the first token. The token count for an instruction with constant or address operands must match `Disassemble`'s `words`. The `kMaxInstructions` cut must still set `cut`. A line longer than 60 characters must appear as its first 60 characters followed by "...", while a line of exactly 60 must appear unchanged.